The grid title bar draws its caption over the grid, not where the panel's alignment would place it. Anything that reads the layout from the panel's caption alignment therefore gets the caption's position wrong. Layout readers should learn the caption's real place, and that place should stay right as the title, size or grid changes.

TGameGridTitle computes CaptionRect() from the bar and the grid. It paints the caption there and remembers it in drawnAt_. Its event filter repaints when the grid shows, hides, moves or resizes, or when a paint finds the rect has moved. Outside readers, such as panelCaption, only know TPanel's CaptionAlignment, so they compute a box the bar never uses. I'd rather not override CaptionAlignment or change the generic reader's assumptions. Instead, the bar can publish its real rect as a dynamic property, "captionRect". The reader then centres the text inside that rect when the rect is valid and falls back to alignment otherwise.

The property has to be refreshed at every point where the rect can change. Those points are a caption change, the bar's own resize, each paint, and the filtered grid events. That means a caption setter that also refreshes it, and a resizeEvent override. The forms that now call SetCaption on these bars must switch to that setter. A test should check that the reported caption box matches CaptionRect() after a title change and after a resize.